The embedded SQLite driver reports its errors in English, while the rest of the data layer and the command-line tools now talk to users in Portuguese. The result is a mix of the two languages in one message. One case is especially unhelpful. If the database file or its folder cannot be written, the user sees only SQLite's terse "readonly" text, even when the operation was only a report. The SQLite driver's messages should be in Portuguese. A read-only failure should say plainly that the file and its folder both need write permission. A missing database path should name the setting that supplies it.

Today the SQLite connection throws DbError with English literals for each of its own checks: an empty path, a failed open, an empty statement, more than one statement, positional "?" markers, a date parameter out of range, an unopened connection, and a statement that returns no rows. Everything SQLite itself reports once the file is open goes through fail(), which wraps sqlite3_errmsg unchanged. The ODBC driver and the module-level settings checks are being moved to Portuguese wording at the same time, and the tests around them look for Portuguese phrases. This driver is the one left speaking English.

The simple part is translating each literal and keeping its meaning. A few messages also gain context. The empty-path error names SERVER NAME, because that is the setting the user actually edits; "no database file" alone does not tell them where to look. The two "cannot open" sites stay identical to each other. One is the open itself and the other is the journal_mode probe that runs right after it, and both still prefix the path and append SQLite's own text.

The read-only case needs more than a translation. The embedded database writes even when the user only asked for a report, for example to the selection lists, and it needs to create its journal next to the file. A user who has made the database file read-only, or who keeps it in a folder they cannot write to, gets "attempt to write a readonly database" and reasonably concludes nothing should be writing at all. So fail() will look at sqlite3_extended_errcode and mask it with 0xff to reach the primary code, covering every SQLITE_READONLY_* variant at once. When that code is SQLITE_READONLY, it appends a Portuguese note saying that both the file and the folder need write permission. I keep SQLite's original message in front so nothing diagnostic is lost, and the hint is only added, never substituted.

I considered checking file and directory permissions up front when the database is opened. I rejected it because permissions are not the only reason for read-only, since mounts and locks can cause it too. A pre-check would also duplicate SQLite's own logic and could refuse cases that would have worked. Reacting to the error code SQLite actually returns is more accurate. Opening read-only explicitly is not an option either, because the driver does need to write.

Edge cases: a failure before m_db is set does not reach fail(); the open path builds its message from sqlite3_errmsg(db) or sqlite3_errstr(rc) on its own, so the read-only hint will not appear there. That seems acceptable, since a read-only file usually still opens and only fails on the first write. Extended codes other than READONLY are left exactly as SQLite words them. The date and parameter messages keep the parameter name in quotes, so users can still find the offending placeholder.

Tests should pin the Portuguese wording where callers or other tests match on it. The companion tests expect phrases such as "falta SERVER NAME" from the settings layer, so I need to check that the module-level message, not this driver's own wording, is what reaches them. A useful new test would make a database file read-only, run a statement that writes, and assert that the message contains SQLite's text and also the permission hint. It is worth adding one for the empty-path message naming SERVER NAME as well.